When a workbook is imported, cells in numeric database columns are handled as plain text. Nothing records that the target column holds a number. As a result, these values cannot be bound or compared as numbers later on. Numeric-typed columns should be recognised during import so their values are treated as numbers.

In Importer::ReadWorkbook, each non-sequence column's data type comes from dictionary.ask(type_queries[p - 1]) and is upper-cased. The code only checks whether that type is "DATE". A date column gets a RowValue of Kind::Date. Every other column gets Kind::Text with the trimmed cell text, and the type string is then thrown away. Anything downstream therefore cannot tell a NUMBER column from a VARCHAR one. I plan to keep the type in a local data_type and set a number flag on the RowValue for NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL.

I am adding a flag instead of a new Kind::Number. A new kind would force every switch on Kind to change. With the flag, the text stays the same, and only consumers that care need to look at it. RowValue needs the new number member with a false default. The binding and comparison code still needs a look so it actually uses the flag. Key handling keeps passing is_date unchanged. Tests should cover a NUMBER column and a DECIMAL column (flag set), a VARCHAR2 column (flag clear), a lowercase type name, and a DATE column that still produces Kind::Date.